The coin-detail view reads one thing, the current coin detail, yet it needs a whole data center to be built. Because of that, its tests and the hostile-description benchmark have to start network managers, fake services and settings just to show a detail. The view should depend only on the published detail and refresh whenever it is published.

The benchmark's "huge" description is also meant to fit within the 32 MiB body limit, but once encoded it goes over. It should stay under the limit. The benchmark should also report the single worst stall alongside the per-iteration timings, because an average can hide one bad freeze.

Today `AboutTokenView` holds a `DataCenter *`, reads `coin_detail()` in `refresh()`, and has its coalescer watch `DataCenter::objectWillChange`. So the benchmark builds a `QNetworkAccessManager`, clears `favoriteCoins` and builds a `DataCenter` over `quietServices` just to call `coin_detail.set`. Any other change on the data center also schedules a refresh. I want the constructor to take a `const PublishedValue<std::optional<CoinDetail>> &` and keep it as a reference member. The coalescer then watches only that value. This is narrower than keeping the data center and filtering its signals, and a test can pass a plain `Published`. The cost is lifetime: the published value must outlive the view. In the benchmark I declare `detail` before `view`, so it is destroyed after the view. The window that builds this view probably passes the data center's `coin_detail` now, and that still needs a look. `RefreshCoalescer::watch` also needs an overload that takes a published value.

The huge description loop stopped at `text.size() < 32 MiB - 64`, counted in characters. Each line ends in one newline, which the compact JSON writes as two bytes, so the encoded body is larger by about one byte per line. By the time the loop stops, the line count `i` matches the number of newlines, so I bound `text.size() + i` instead. The margin widens to 256 to leave room for the surrounding JSON. The text is ASCII, so characters map to bytes otherwise.

I keep the per-iteration timing and track the maximum across iterations. It goes out as a millisecond counter, because the worst stall is what a user feels. The view tests move to a `Published` too. The "follows" test should check two things: republishing the same detail does not rebuild the figures, and going through empty to a new detail moves the view into and back out of loading.